The error type, its kind enum and the folder-listing types sit in an FTP-only header and carry FTP names, yet nothing in them is specific to FTP. Any other kind of host connection added later would either have to pull in FTP headers or define its own copies. These types should be shared by all host connections under neutral names, and FTP should keep working exactly as it does now.

This header now declares FtpErrorKind, FtpError, FtpEntry and FtpListing beside the FTP-specific security enum. The error holds a code, a text and a kind (ServerReply, Transport, LocalFile, Cancelled, Stalled, Refused). The listing entry holds a name, isDirectory, isLink and a size that is -1 when unknown. Only the Transport comment and the struct comment mention libcurl, so the data is generic. I am moving these definitions into a new shared header as HostErrorKind, HostError, HostEntry and HostListing. The fields and their defaults stay the same, and the Transport comment becomes protocol-neutral. I am not leaving aliases behind, so that callers do not keep two names for the same thing. That means removing the definitions and the `<vector>` include from this header. FtpSecurity stays here because it really is FTP-only.

Every user needs updating. FtpTransport::ErrorFor and abortError_ need the new names, as do the Refusal and Report helpers in the connection code and the server tests. I am also moving HostNames and the local-file helper out of the ftp folder, and putting the list parser under a listing folder. Whatever in this header still refers to the moved types will probably need the new shared header included. The existing tests should keep passing once renamed. They already check that a refused login gives ServerReply with code 530 and a text that leaves out the password.